After a restart from a state file, the soil model does not pick up exactly where the earlier run stopped. Several per-cell grids that carry over from step to step are not saved, so the continued run differs from an uninterrupted one. They should be saved with the state and restored on reading. Older state files that lack them must still load, with those grids starting as in a new run.

The state file today holds the "[soil_model]" block and the cell states in the grid files of the first six grids. A running model also carries other cell grids between steps, and these are lost. The soil store after the water input is one: the next step's exchange with the saturated part starts from it, while a fresh start would take the store after evapotranspiration. The usable field capacity and the peak flow so far are the others. I will write these as their own block, "[topmodel_running_grids]", after "[soil_model]". I will not widen the existing block, so older files stay readable. That needs a writer, RunningGridsBlock, and a reader, ReadRunningGrids, and the header comment on the state must be updated.

If the block is missing, the reader starts the grids as a new run does. If it is present, each value is checked against its physical range, and values outside it are refused. Tests should cover a round trip that gives the values back as written, a value out of range being refused, and a file without the block loading. While I am in here, I will also tighten the bound on the mean deficit so that it reaches down to the state where every cell is saturated.